Saving a JPEG is slow on large pictures because the whole file is encoded on a single thread. Reading and the effects already spread their work, so writing is the part left waiting. The JPEG writer should use the available threads. The file it produces must be exactly the same bytes whatever the thread count, and it must still be a plain JPEG that libjpeg would write itself. The file should also stay as small as it is today, with optimised Huffman tables. The command-line progress line should keep moving while the file is written, not only while it is read.

Today this file holds both directions of JPEG support. EncodeJpeg builds a JpegEncoder and then calls WriteJpegStream, which runs libjpeg's compressor over the picture one scanline at a time. Rows with alpha are flattened over white into a scratch row by FlattenRowOverWhite. The stream asks for optimised coding, keeps colour at full resolution, and reports progress every 256 scanlines. WriteMetadata puts EXIF and XMP into APP1 segments and refuses anything over kMaxMarkerBytes minus the signature. The ICC profile goes through jpeg_write_icc_profile. Reader and writer share JpegErrors, InstallErrors and the longjmp handlers.

The cause is structural. libjpeg codes the entropy stream as one sequential pass, and with optimize_coding it needs the statistics of the entire picture before it emits a single byte. There is no thread in there to spread. My plan is to put a restart marker after each row of blocks. At a restart marker the DC predictions reset and the bit stream is byte-aligned. That makes each band of block rows an independent piece that can be transformed and entropy-coded on its own thread, and the pieces can then be joined. The optimised tables still need global statistics. So each strip first counts its symbol frequencies, the counts are summed, and the tables are built with the same procedure libjpeg uses. That keeps the final bytes identical to libjpeg's own whole-picture output.

I considered two alternatives. Default Huffman tables would avoid the counting pass, but the files would be larger than they are now and would no longer match what libjpeg writes with optimised coding. Keeping libjpeg for the whole stream gives no parallelism at all. Cost: the file gets slightly bigger from the restart markers.

This reorganises the files. The writer moves out, and this file becomes the reader only. The error plumbing, JpegErrors, OnJpegError, OnJpegMessage and InstallErrors, goes into a shared header so both sides can use it. The APP1 signatures and the marker limit go into a shared marker header, since the reader matches the same signatures. The Huffman work lives in its own header, which the tests also include. FlattenRowOverWhite and both EncodeJpeg overloads must stay reachable from their new home. Callers probably need no change, but that still needs a look. The metadata segments have to land in the same place and order as before, and the too-large notes have to survive.

The edge cases are mostly in joining the strips:
- A picture that is not a whole number of blocks wide or high needs the same edge padding libjpeg applies.
- The last strip is short.
- Restart markers must be numbered by their position in the whole picture, cycling through the eight RST codes, not restarted per strip.
- Each strip's final bits must be padded with ones, and any 0xFF bytes need stuffing.
- The restart interval is a count of MCUs per row, and I should check that it fits the field for the widest allowed image.
- Grey and RGB both need covering, as do pictures with alpha.

For tests, the key check builds a 203×1301 picture, deliberately not a multiple of the block size. It has noise beside a gradient and a flat band, so the codes come in many lengths, and it runs for one and three channels. I compare the strip writer's output at 1, 2 and 5 threads byte for byte against libjpeg writing the same picture whole. That reference uses quality 92, no colour subsampling, one restart per block row and optimised tables. A command-line test on a tall JPEG confirms that the progress percentages never decrease, start low during reading, and show values between 75 and 100 while writing before reaching 100.